When the CLI writes its answer to an output file, a write that fails after the file opened (a full disk, for example) can still be reported as written. Such failures should produce a clear error naming the file and the system reason, so users never trust a file that is incomplete.

Opening problems are already covered: a missing folder is reported and nothing is created. The gap is later. The output probably goes through a buffered stream, so bytes are often refused only when that buffer is flushed at close. If `write_output_file` checks the stream only after opening, or just after the write call, a flush failure slips through and the user is told the file was written. Checking right after the write is not enough for the same reason. I plan to flush and close explicitly, then check the stream state, and build the error from the OS reason. That keeps it in the same style as the existing error text, for example "Error: No se pudo escribir '<path>': <reason>".

`/dev/full` is a good fixture. Opening it succeeds, but every write fails with ENOSPC, which is exactly the case above. It does not exist on every platform, so the test skips when it is absent. The test should pin the exact returned string, using `Painter(false)` so no colour codes get in the way, and asserting "No space left on device" as the reason. That shows the failure is reported as an error and never as a success line. I still need to check that the success message is emitted only after the close check passes.